When a terrain mesh's corners sit further apart than a float can represent (for example from -3e38 to 3e38), building and querying the height grid misbehaves. Such degenerate input should simply yield no surface height rather than garbage, overflow, or a crash.

The test already covers a vast but representable terrain being sampled sparsely, and an empty one, built from a null mesh with zero count, never reporting a surface. What is missing is input whose extent itself overflows: with x running from -3.0e38 to 3.0e38, the span computed as max minus min becomes infinity. Any cell size or cell count derived from that span probably turns into infinity or NaN, and casting that to an integer is undefined. So the grid builder probably needs to check that the extent is finite and otherwise return the same empty grid an absent mesh gives. That reuses a state that height_grid_surface already answers with false. I prefer that to clamping the bounds, which would silently sample nonsense.

The test pins this down with a single triangle whose corners span x to about ±3e38 and z from 0 to about 3e38, all at y = 48.4, built with MatrixIdentity. Querying at (0, 1), which lies inside that triangle, must return false. It must not return 48.4, and it must not crash.